In BusinessController, the operations that change a contestant from the table each repeat the same steps: look up the entry under the row lock, give up when there is no current course or the entry is gone, and log when the row the operator used no longer shows that entry. The copies can drift apart. The check and its log line should live in one place so every such operation behaves the same. The logs should still name the operation that raised them.

At the moment, updateContestantInfo and resetContestantResult each take m_rowLock and call indexOfRow(id). Each returns false when m_currentCourse is null or the index is negative. When the index differs from the row the operator acted on, each writes its own qDebug line naming itself, and then carries on at the entry's current index. That is the right behaviour: the table moved under the operator, and the entry is changed where it now is. The only problem is that the logic is copied. I plan to move the lookup, the no-course check and the mismatch log into one private const helper. It takes id, row and a caller string, and it returns the index or -1. Both methods then keep only their own database call and in-memory row update.

Passing the caller name as a plain const char * keeps the log text specific to each operation. The helper does not take the lock itself; the header comment should say that the caller already holds m_rowLock, because both call sites lock before calling it. Using nospace() makes the log spacing explicit, so the text comes out the same as today's default spacing. A test should check three cases: no current course returns false, an unknown id returns false, and a moved row still updates the entry at its new index. Other methods with the same pattern probably need a look too.